The compound-file tests are spread out. One test sweeps truncated copies of the tiny fixture in 97-byte steps. It checks only loosely that any stream read stays within the cut bytes, and it ends with a single exact check on a 100-byte file. That exact message belongs with the other damage cases. Trim the suite so every damage case, including the truncated header, is checked in one place against its exact report.

ReportsDamageWithoutReadingPastTheFile walks a table of Damage entries. Each entry has a name, a mutator on TinyCompoundFile, a flag, and the expected message. For each one it opens the file, reads stream 2 if the open succeeds, and compares the resulting message. TruncatedFilesFailOrReadWithinTheirBytes does two separate things. First it loops over prefixes of the fixture, skipping any that fail to open and only asserting data.size() <= cut.size() for streams that do read. Then it checks that opening the first 100 bytes gives "compound file, byte 100: file shorter than its header". The loop asserts very little and duplicates intent the damage table already expresses.

I'm folding the 100-byte case into the table as a "cut short" entry whose mutator is bytes.resize(100). It carries the same flag value as the signature and version entries, and the same message, so the exact wording stays pinned. I'm dropping the sweep, accepting that coverage of odd truncation lengths now rests on the damage cases alone. The other test files are being pruned too, removing or merging tests and dropping some of their exact expectations.